Each scripted class's destroy operation currently decides for itself whether the script owns the object before it frees it. QObject classes go through one shared helper. Plain classes such as TList, TCriticalSection and TIniFile each repeat their own release-then-raise check. Ownership marking also sits among the general scripting member helpers. I want one ownership facility that every class's destroy path uses. A script may then free only what it created, every class refuses in the same way, and new classes cannot forget the check.

Today this file keeps ownership state in two places. A QObject is marked with a dynamic property named by kScriptCreated. A plain pointer goes into a mutex-guarded static QSet. MarkScriptCreated, IsScriptCreated, ReleaseScriptCreated and RaiseNotScriptOwned sit beside CheckedQObject and WrapCreated. DestroyScriptQObject serves QObject classes. Every plain class spells out its own "if not released, raise, then delete", so the guard is copied in several registrations.

I'm moving all of this into a separate ScriptOwnership unit that the members header includes. Each registration then wraps its real deleter in ScriptFree(className, deleter). The wrapper does the ownership check and the refusal, then calls the deleter. That is better than keeping DestroyScriptQObject next to a plain-object twin: one entry point serves both kinds, and the deleter stays specific to the type. The deleter is a plain delete for QObjects, TScriptList and TIniFile. For TCriticalSection it first unlocks each hold recorded in heldLocks before deleting the mutex. The check has to run before the deleter, so a refused free never touches that lock bookkeeping. WrapCreated keeps marking new objects as the script's, and its header comment should point to the new unit. The QHash, QMutex and QSet includes leave this file.

Things still to confirm: the new unit keeps the exception type and message text ("belongs to the application and cannot be freed by a script"). It also keeps the class names the messages use, TStream, TDADataTable, TDADataSource, TList, TCriticalSection and TIniFile. Tests should check that freeing a script-created object works for a QObject class and for a plain class. They should check that freeing an application-owned object raises that error and leaves the object alive. They should also check that freeing a held critical section releases its locks.